The line art exported from the grid view carries no indication of scale, so a plotted map gives no way to tell how far apart things are on the ground. When the view is a map view and a loaded grid has a known cell size, the exported line art should include a scale bar that fits the current zoom and page size. Views that are not maps, or grids without a cell size, should come out as they do today, with no scale bar.

At present lineArt() uploads the occluder if one is pending, draws it, reads back the matrices, runs the line passes and families through the builder, and returns whatever finish() gives, with no scale attached. The occluder state now sits in drawnLayer and the view transform is built from a ViewState and a LevelPlacement, so the occluder calls here have to go through drawnLayer.occluderPending and uploadOccluder(drawnLayer, model.mesh) in any case.

A scale is only meaningful when every part of the page has the same scale. That holds for a map view, so I gate on isMapView(viewState()), grid.loaded, grid.cellSize and a positive viewWidth and viewHeight, and return nothing otherwise. To get metres per pixel I project placement.centre and a point one mesh unit along x through a ScreenProjection built from the same modelViewMatrix and projectionMatrix that applyViewTransform uses, taking drawnPlacement() as the placement, and measure the distance with std::hypot. One mesh unit stands for 50 cells of the level's cell size, so metres per pixel is 50 × cellSize / pixels. Then scaleBarFor chooses the bar for the view size.

If the projected length is zero or NaN, for example when the unit lies along the view direction, the !(pixels > 0.0) check returns no bar rather than dividing by zero. A test should pin down the cases with no bar (perspective view, no cell size) and check that in a map view the reported scale follows the zoom in inverse proportion.